The ferrodex console host needs a default place for its console file, which the help text describes as $XDG_DATA_HOME/ferrodex/console.fdx. Today the only per-user folder provided is the XDG state folder. Add a data folder that follows the same rules.

Today UserStateFolder is the only per-user folder helper. It reads XDG_STATE_HOME and uses it only when the value begins with '/'. Otherwise it falls back to HomeFolder() plus "/.local/state", and it gives up with an empty string when no home folder is known. Then it appends "/ferrodex", creates the folder, and chmods it to 0700. The new ferrodex command's --console default is documented as $XDG_DATA_HOME/ferrodex/console.fdx, so I need the same logic for XDG_DATA_HOME with the ~/.local/share fallback.

I don't want a second copy of that body. I'll move it into an anonymous-namespace ProductFolder(variable, fallback) and make UserStateFolder and UserDataFolder one-line callers. That way the relative-path rejection, the empty-home case and the owner-only chmod behave the same in both. The header still needs the UserDataFolder declaration. Tests should set XDG_DATA_HOME to an absolute path, then to a relative path, then leave it unset. Each time they should check the resulting folder and its 0700 mode, and confirm that UserStateFolder returns the same results as before.